When a connection has many small packets queued, the async sending loop sends them one send call each. That costs a syscall per packet and can put many tiny segments on the wire. Several queued packets for the same connection should go out together, in queue order, while the bytes sent stay the same.

Today the socket layer offers only SocketSend, which takes one buffer. The sending loop in NetRuntime looks up the first unsent qSimpleOutList entry for the connection and takes its payload out of qSimpleOutData. It drops the lock, sends that one payload from its BYTESSENT offset, then comes back for the next one. With many small packets the loop is mostly syscalls and lock round trips. I could join the payloads into one string first, but that copies every byte. A scatter send lets the kernel read each payload buffer where it already sits. So I am declaring a small SendPart pair of pointer and length in the platform header, plus SocketSendParts. It has the same non-blocking, no-SIGPIPE contract as SocketSend and reports how many bytes were taken from the front of the sequence.

The implementation builds an iovec array on the stack and calls sendmsg. It silently caps the count at 64 parts, which the caller's batch of 16 stays under. A short send can end partway through any part. The caller must walk the parts and add the bytes to each packet's BYTESSENT, and mark only the packets sent in full as done. I probably also need to return the unsent payloads to qSimpleOutData and recycle the finished ones. Tests should check a fully sent batch and a send that stops inside the second part. They should also check that the first part starts at its existing offset, and that EINTR retries.